The template tree's nodes store their record by value, so code reading a node gets a copy and cannot update the record that belongs to the node. The tests' tree-building helper should attach records the same way the main window now does, so that a node hands back the very record it was given.

Today the test helper AddNode fills a local TRPItem and hands it to TFrmMain::SetNodeRecord. That stores a copy in Qt::UserRole as a QVariant, which depends on the Q_DECLARE_METATYPE for TRPItem. The window is dropping that scheme along with NodeRecord and SetNodeRecord. Nodes now carry a pointer to a record that lives elsewhere, and TFrmMain::NodeData(node) returns a TRPItem* or null. So the helper can no longer call SetNodeRecord and no longer compiles.

The records must outlive every node, so I keep them in a file-level std::deque. A deque keeps existing elements at their addresses when emplace_back grows it, which a vector would not. Each node stores the record's address as a quintptr in Qt::UserRole. The helper then checks with EXPECT_EQ that NodeData returns exactly that address, which ties the test's encoding to whatever NodeData decodes. The deque grows across tests and is never cleared. That is acceptable for a test binary, but the assumption is worth keeping in mind. Callers that look at record fields should probably be checked against the pointer form.